Fuzz targets need to push arbitrary incoming bytes through the server's per-slot receive path and the client's receive path. Today that path can only be reached through a live QTcpSocket's readAll, so it cannot be fuzzed without real connections. The byte handling needs to be reachable directly.

Right now WireServer::onReadyRead checks that the slot is within topSlot() and that the slot's socket matches the signalling socket. Only then does it hand socket->readAll() to the slot's framer. When append fails it logs the overflow and drops the connection. WireClient::onReadyRead does the same with framer_. The framing, overflow handling and everything after it are bound to the socket read. A harness would have to build real sockets to reach them. I split each handler so the socket-specific part only reads and forwards, and a public method takes the bytes. I add the declarations to both headers. I also add accessors on the owning class so the fuzz targets can reach the server and client.

On the server, the socket-identity check stays in onReadyRead. The bytes method no longer receives a socket to compare. Fuzz callers pick the slot, so the method checks its own bounds: it rejects slots below zero or above topSlot(). Callers can pass empty or garbage slots without indexing out of range. I should look at how the rest of the method treats an empty slot. Tests should pin down that an out-of-range slot is ignored. They should also check that overflow without a terminator still closes the connection and that normal framed input behaves as before.